Several encoders each declare their own copy of the text ID 9592 for an entry's name field, and two of them separately declare 9560 for the DTMF window's settings. Failure messages should name these places from one shared definition, so the encoders cannot drift apart.

Today this file's `Texts` namespace has its own `Name = 9592`, and `EncodeSlot` sets `field` to it before it writes the channel name. The book encoder declares the same value in its `Texts`, and the 2-Tone encoder declares it as `NameText`. The value 9560 likewise appears twice, as `DtmfSettings` in the function-options encoder and as `Settings` in the DTMF encoder. Nothing stops one copy from being edited alone. If that happens, a failure report would name the wrong text for one encoder only.

I'll put `Name` and `DtmfSettings` in a shared `EncodeTexts` namespace next to `EncodePlace` and `ReportEncodeFailure`. Each encoder drops its local copy and refers to the shared one. Texts that only one encoder uses stay in its local namespace. The values do not change, so reports should read exactly as before. A test can encode a channel name that is not single-byte and check that the failure still names text 9592.